The HTML viewer keeps its picture cache from one load to the next, and it appears to look pictures up by the name written in the page, not by the file that name refers to. So if two pages in different folders both use "pic.png" for an image and "back.png" for the body background, the second page shows the first folder's pictures. Each page should show the pictures from its own folder, for inline images and for the background alike. A file named two different ways should still count as one cached picture.

The cache outlives each load, and an IMG's Source and the document's BackgroundImage hold the SRC exactly as written. Lookups seem to go through that text: InsertImage compares TStringBitmapList::Key(Doc.BackgroundImage) with the key of SRC. A relative name like "back.png" then matches the entry the first page left behind. Even without the cache, one file reached by two spellings would fill two entries.

I want every lookup to use the document's PictureName, the name the SRC resolves to against the page's base. Clearing the cache on each load would also fix this, but it throws away pictures that pages really do share. For images, I plan to replace Source with its PictureName the first time the picture is obtained and record that with a SourceNamed flag, so the name is not resolved twice. The background needs the same care. BackgroundImage stays as written, so the viewer should keep the resolved name it fetched under, as FBackgroundName, and release that exact entry in InitLoad and in the destructor. Otherwise it would release the wrong entry, or one it never took. I still need to check the other places that match a background by its SRC. The Tessel test that counts cache entries will change, because the same file under different names now counts once, giving three entries.

The test writes both folders with different pictures and loads one page after the other. After each load it checks the inline image's ImageWidth, 10 and then 30. It also checks a pixel near the panel's bottom-right corner against that page's background colour, red and then blue.